The login label in the code list dialog works like a link: clicking it logs in or out. It looks like ordinary text, though, so users don't see that it is clickable. It should look like a link, in the link colour and underlined.

In the TfrmCodeList constructor, labLogin already gets a pointing-hand cursor, and an event filter is installed on it. The filter probably handles the click that logs in or out. So the only hint that the label is clickable is the cursor change on hover. At rest the label looks like any other static text. The behaviour is fine; the problem is that it is hard to discover.

The least intrusive fix is a small stylesheet on the label: colour it with palette(link) and underline it. Using palette(link) instead of a fixed colour keeps it in line with the active theme, including dark palettes. I want to keep the QLabel and its event filter rather than swap it for a button or rich-text anchor, because that would disturb the existing click handling and the text updates. Setting the stylesheet before installing the filter makes no difference. A test could check that labLogin's styleSheet contains the underline and the palette(link) colour.